A sum placed in a page footer (or page header) should give the total of the detail rows printed on that sheet. Today such a total is fed by the data band the same way as any other total, without regard to which sheet each row ends up on. The wanted outcome is a per-page running total: a footer showing S[SUM(fN.V)] prints the sum for the rows of that page only, so multi-page reports can show page subtotals correctly, including when a row is pushed onto a new page.

When totals are compiled, every aggregate found in a band is pushed into accumulate_ under its target data band. runData then calls Accumulate on all of them for each row before printBand runs. For ordinary totals that is fine. For a page band's total it is the wrong moment. The row is counted before printBand has decided whether it fits, so a row that overflows and triggers newPage is counted before the previous sheet's footer is printed, instead of on the sheet it actually lands on. The reset of page-band totals after printing probably goes through ResetDupaTiparire and resetAfter_; that is worth checking, but the timing of accumulation is clearly part of the problem.

I will keep page-band aggregates in a separate map, accumulatePage_, chosen by whether the owning band is PageHeader or PageFooter. runData passes that list into printBand. printBand accumulates the list only after the fit check and any newPage call, just before place. I considered accumulating after printBand returns, but the row belongs to its new sheet from the moment the break happens, so doing it inside printBand at that point is the precise spot. The parameter defaults to nullptr, so other callers of printBand behave as before.

The test extends the paging fixture with an S[SUM(fN.V)] text in the footer. It checks S0,60 on the first page (r1–r3), S1,50 on the second and S0,70 on the third (r7). This pins down that each sum covers exactly the rows of its page and nothing carries over from the previous sheet.